Some displays show the map screen too coarsely for its pixels to mean anything. There the world map and sky chart lose the satellite, its footprint and track, the sites, the Sun and the terminator. The map should also report what it shows as named marks at their points, so that such a display can render them. On the world map, a pass can leave stray pixels when the satellite or a track dot lands on the previous footprint. Switching the terminator off should take both the terminator and the Sun cross away cleanly.

Today the map drawing code only paints pixels. It keeps enough state in MapOverlays to undo its own drawings: the satellite pixel, the footprint with the colours under it, the terminator and the Sun cross. It keeps nothing about the track. Once a dot is painted, nothing remembers it. Any list of what the picture shows therefore has no track at all, and the track is the mark a coarse display most needs. The sky chart is in the same position for its own track and for its Sun.

I want to record dots where they are painted. MoveSatellite already paints the world map dot, with a colour that depends on whether the elevation is at least zero. That block is probably the one gated by trackEnabled. There I will append a TrackDot with the pixel and that up flag, but only when it differs from the last one stored. The satellite often stays on the same pixel from pass to pass, and repeats would make the vector grow for nothing. The sky chart step will do the same with ProjectSky into skyTrack. From these lists and the existing overlay state, MapMarks builds the SurfaceMark list. For the world map it lists the terminator, then the track, footprint, both sites, Sun cross and satellite. This follows the enum's lowest-priority-first order, so a later mark wins a shared cell. For the sky chart it lists the track and, when skySunDrawn is set, the Sun at skySunCorner plus 7 in each axis. I am assuming that offset is the middle of the Sun image, and I should check it. I chose to derive marks from the overlays rather than scanning the surface pixels. The overlays already say what each drawing is, and pixel colours alone cannot tell a site from a track dot.

The world map step currently calls MoveSatellite first and removes the old footprint later. If the new symbol or a dot sits on the old footprint, restoring its saved pixels corrupts what was just drawn. I will put the sequence in one function that the step fills a WorldMapChange for. It restores the old footprint first, then moves the satellite and its track, then moves the Sun cross and replaces the terminator, and draws the new footprint last. Keeping this order in one place also makes it testable without the whole screen.

Turning the terminator off needs its own path. RemoveTerminator replaces the terminator with an empty set under the same key. If the cross is drawn, it puts the Sun cross image back at its hot spot, which probably toggles it away, and clears sunCrossDrawn.

Other code has to follow. Something must clear track and skyTrack on a full redraw, as the comment promises, and something must set and clear skySunDrawn. The caller must pass MapMarks into SetMarks on the surface each pass. I still need to look at where those hooks belong.

Tests should pin several things down. Repeated identical dots are stored once. Dots below the horizon come out as kTrackBelow. MapMarks gives the world map order and skips the Sun and satellite when they are not drawn. The sky chart ignores world map state. Landing the satellite on the previous footprint leaves exactly the expected pixels. Removing the terminator restores the surface and clears the cross flag.